The day's absences card on the dashboard can show hundreds of chips, and it still does more work than a name on each chip needs. For every refresh it loads full attendance records for the day and full pupil records for the absentees, then measures every chip again. The card should show the same chips in the same order: absent before excused, then as recorded, with "—" for an unknown pupil. It should read and compute only what those chips need.

Today `todayAbsencesProvider` calls `absentsOfDay`, which returns whole `AttendanceModel` records for the year's "absent" and "excuse" rows of the day. `todayAbsenteesProvider` then takes the student ids from those records and calls `getAmong`, which builds whole `StudentModel` objects, only so the card can call `fullName()` on each one. I'll switch the first provider to a lighter per-day result, `DayAbsence`, holding only id, studentId and status, read by a new `absencesOfDay`. The second provider becomes a `QHash<QString, QString>` of id to full name, filled by a `namesAmong` on the student repository.

A smaller query could quietly change how the chips look, so the order has to stay exactly as `absentsOfDay` gives it: absent first, then excused, each group by rowid. I'll sort on that after the query. The two statuses have to be written inline, because SQLite only uses the partial index when the statement names its condition itself. The header comments, the card's refresh and its chip loop need the new types. In the chips I can use `value(id, "—")` for the fallback. A test should pin that `namesAmong` equals `fullName()` of `getAmong` for each year filter, including no year, an unknown year, a missing id, an empty list and a pupil without a first name. A second test should check that `absencesOfDay` keeps the old order.